Copying an SSL entry is expensive today. Every entry carries its own copy of all 111 statements, and the reader builds each file entry as a copy of the job entry, so a large job with many print files holds many full copies of nearly identical data. Entries should become cheap to copy and small in memory. Each copy must still behave as a fully independent value: changing a copy through any route must never affect its source or any other copy, merged entries included. Copies of one entry should also be usable on different threads.

Today RCSslEntry holds one object of each statement class as a by-value member, generated from RCSslEntryMembers.def. The copy constructor, both assignments and the move constructor copy or move every member. The flagged constructor uses CopiedByFlag to keep file-level members always, keep job-level members only when isEntry is 0, and default the rest. The sort key is a raw pointer, m_pSortStatement, into the entry's own members, so every copy or move must call RebaseSortKey. The cost comes from the reader: each file entry is a full copy of the job entry, even though an entry changes only a handful of statements from their defaults.

I plan to keep a statement only where it differs from its class default, and to share everything else. Each class gets one default object that never changes. The slots are grouped by level into three reference-counted blocks (job, file, and the ordinal), and both blocks and statements are copy-on-write. Copying an entry then copies three pointers, and the flagged copy shares one block instead of filtering member by member. I could instead share each statement separately with no blocks, but then every copy still touches 111 pointers. Grouping by the levels the .def already records keeps the flagged copy cheap. The sort key becomes a statement id, m_nSortID, in place of a pointer. That removes the rebasing, so the plain copy constructor can be defaulted. AssignFrom and AssignTo go away because reads and writes now go through Read<cls> and Write<cls>.

The risky part is any route that writes without passing through copy-on-write. GetWriteableAddress and GetWriteableSupportFile return references, AppendError, SetOrdinal and ConvertUnit change state, and MergeSettings fills a target from a source. Each of these must unshare before writing. A writeable reference is now valid only until the entry is next copied, assigned or changed, and the header comment has to say so. Copies may run on different threads, so the shared reference counts probably need to be atomic. I still need to check that.

The test should build every kind of copy: the plain copy, the flagged copy with 0 and with 1, assignment, and a merge with no access. It should change each copy by every route, then check that the source still equals a freshly filled entry and that each saved copy is unchanged. It should also pin down that the flagged file copy has no support files, since those are job-level. A second test should merge into a target, change the target, and check that the source keeps its pen width, stamp bitmap and fold program.